Loading the service list makes the types, kinds and servers arrays grow again and again as records are appended one by one. Large lists then pay for repeated reallocation and copying. Each array should be sized once for everything the file holds before any record goes in. The resulting records must not change.

GetServiceData loads the document and walks it by position. It goes through each type under the root, each kind under a type and each server under a kind, and appends records to info.types, info.kinds and info.servers as it goes. Nothing tells the arrays how many records are coming, so each one probably reallocates many times while a big list loads. The cure is to know the counts in advance. I can do that with a cheap first pass over the same tree, using ChildElements exactly as the main walk does: count types and kinds in the loops and sum Count over each kind's children for servers. Then I hand all three counts to GrowFor in a single call before the real walk. A second walk costs little next to repeated copying, and it avoids guessing sizes or resizing partway through.

The count pass has to select exactly what the fill pass selects, with no name filter at any level. Otherwise the reserve is wrong. Whether GrowFor adds room on top of what the arrays already hold should be checked in frame/growth.h. The shortcut reader gets the same treatment with its "item" filter. Tests should show that the records and identifiers are unchanged for nested, empty and unnamed elements, and that each array grows only once.